Two parts of the session code each carry their own copy of the same logic, and the copies can drift apart. The first is the test for whether an address is another device on the open bus link, not the session's own device. Both the reply filter for other devices and the polling of other devices spell this out. The second is the start of the read-all chain: the identification read under the watchdog. Both a fresh connect and choosing a different device on an already open link spell this out. Each should be defined once, with behaviour unchanged.

Today `setOtherDeviceReplies` installs a lambda that accepts an address only when `state_` is not `Disconnected`, USB does not carry the link, and the address differs from `sessionDeviceAddress()`. `pollOtherDevice` writes the same three conditions again, negated, as an early return. Likewise `linkOpened` and `readSelectedDevice` each clear the receiver's reassembly, start `watchdogTimer`, send the identification read and enter `Connecting`. If someone later tightens the bus test or adds a step to starting the chain, one copy can easily be missed. The filter and the poller would then disagree, or a chosen device would be read without the same setup a fresh connect gets.

I will put the bus test in one const member that both the lambda and `pollOtherDevice` call. I will put the chain start in another member that both callers use. Calling `linkOpened` from `readSelectedDevice` is not an option. It restarts the serial reader, clears the whole receiver, restarts `usbRetryTimer` and resets `usb_.versionConfirmed`, none of which fits a device chosen on a link that is already open. The new members are declared in the header, next to the others.

Edge cases. The member takes an `int` while the lambda receives a `std::uint8_t`, which widens without loss. In `linkOpened` the watchdog and the reassembly clear now run after `usbRetryTimer` starts and `versionConfirmed` is reset, not before. In `readSelectedDevice`, `showProgress(true)` now runs before the reassembly clear. Both are probably harmless, since nothing in between reads that state, but I will check. Tests should cover three things. Polling the session's own address, or polling while disconnected or over USB, sends nothing. The reply filter agrees with those cases. Choosing a device sends the identification read with the watchdog running and the state set to `Connecting`.